When the debug-section decoder rebuilds debug bytes, it handles value and double records badly. A value record whose size field is not a normal width is encoded anyway instead of being flagged. A double record with size 4 always produces eight bytes, so a single-precision float comes out as the wrong width and the following data is shifted. These cases should be decoded correctly, and a malformed size should be reported as a problem line rather than producing garbage.

Inside a debug run (after R_DFUNC and before a data, literal or end record clears indebug), each R_VALUE record is passed straight to putbe using v[0].num as the byte count. Nothing checks that count. A corrupt record could ask for a width like 3 or 0, and what putbe does with that is unclear, so I'll reject anything except 1, 2 or 4. The rejection pushes a "bad value size" problem at r.offset and returns. That fits the file's rule that damage turns into a problem line, never a crash. I'm returning rather than breaking because once one width is wrong, the bytes after it can't be trusted either. Records outside debug still break out early, exactly as they do now.

R_DOUBLE always writes the 64-bit pattern as eight big-endian bytes, even when the size field is 4. In that case I'll treat the bits as a double and narrow it to float. I'll use memcpy in both directions to avoid aliasing trouble, which means adding <cstring>. Then putbe writes the four bytes. Any other size keeps the current eight-byte path. Tests should cover a size-4 double such as 1.5, which should come out as 3F C0 00 00. They should also cover a value record of size 3 producing the problem line, and sizes 1, 2 and 4 still encoding as before.